Running large batches of SQL commands through a connection spends too much time tokenizing. Every command tokenizes its text into a fresh token list. Keyword checks also go through Qt's general case-insensitive comparison, even though nearly every keyword and word is plain ASCII. Tokenizing and keyword matching should be cheaper on this hot path, with results unchanged, including for words with non-ASCII letters.

Today `Token::isWord` checks the kind and the length first. It then calls `QString::compare` with `Qt::CaseInsensitive`, and that call runs on every keyword test the parser makes. My plan is to compare character by character. An exact match moves on. If either side is at or above 0x80, I fall back to Qt's comparison for the whole word, so Unicode case folding behaves as before. Otherwise I fold A–Z to lowercase on both sides and compare. The length check stays ahead of the loop, so the loop never reads past either string. A test should pin down mixed-case ASCII matches, a mismatch in the last character, and a word with an accented letter that still matches case-insensitively through the fallback.

The tokenizer currently only returns a new `Tokens` list, so a connection allocates a list for every command. I'll add an overload of `Tokenize` that fills a caller's list and keeps its capacity, and have the old one delegate to it. The tokens point into the text. So the caller that keeps the list must clear it before the SQL text goes away, which probably means clearing it at the end of each command.